The table-driven key-check test only exercises encrypt and decrypt, so sign and verify never meet the malformed or mismatched keys in the shared cases file. We want the same table to cover signing and verification, including the check that verify returns true or false. That pins down which error wins when a key is wrong in several ways at once, and the order in which those checks run.

Right now DispatchAndGenerationChecks walks the cases in quantum_dispatch.json. For each case it builds a key from the shared parts. If the case has a secret it calls decrypt, otherwise it calls encrypt("x", key). It then records the exception class, the message and whether a cause is attached, and compares that to c["error"]. A trailing ": " in the expected text means any lower-level reason that is kept as the cause. Signing and verification never go through this path, so the table cannot show how they handle bad keys.

I'll add an optional "op" field, read with c.value("op", "") so existing cases keep working unchanged. "sign" signs a fixed message d. "verify" checks a signature from the case, and a successful call yields "true" or "false" as the outcome. Because a result is no longer always an error, the expected field becomes "outcome" rather than "error". Every case in the JSON probably needs that rename, and I still need to look at whether the file's cases are in a shape that takes it. I'm renaming the test to KeyChecksAndTheirOrder, because the cases are really about which check fires first. The cases should include verify returning false on a mismatched signature, and sign failing on a public or wrong-algorithm key.